The data-check dialog (数据检查) has a fixed size, so when validation finds many faults they are crammed into a small text box that cannot be enlarged. The result view of this dialog should let the user resize the window. The fault list should grow with the window, and the window should reopen at the size the user last left it. The progress view should stay at its fixed design size.

Today frmShowInf calls setFixedSize in createControls and again in setClientSize. setClientSize also resizes labInf's parent so the client keeps up with the window. ModalForm is gaining growth support, with anchors, a remembered size per settings section, and setFixedClientSize for fixed layouts. So I can drop the hand-resizing of the client. setFixedClientSize sets the fixed size, resizes the client, and clears any growth section and anchors, which is exactly what the progress layout wants.

In showResultLayout, after the controls move to their result positions, expInfo gets anchors on all four sides so it takes the extra room, and cmdSure is pinned to the bottom-right. Then setGrowable is called with ResultWidth/ResultHeight and the section "ShowInf". It has to run after the anchors are registered and after the moves, because the anchors record design positions. A switch back to setClientSize must clear growth so the size isn't saved. Tests should cover three things: the progress view stays fixed; the result view's minimum is the design size; and a saved size is restored and clamped to the available screen area.